The check that refuses to write a bundle nested too deeply costs more than it should. For every value it visits, it heap-allocates a work list and pushes every member onto it, scalars included, though most members are scalars. Large bundles pay for this on each write. The check should cost less and return the same answers as now.

Today nestsDeeperThan walks the value with an explicit std::vector of (value, depth) pairs. It pushes every list item and every Object member through Len/valueAt, and only after popping one does it find that it is a scalar and skip it. It returns true once a container sits at a depth above limit. The answers are right, but the cost is an allocation plus a push and a pop for every leaf. I will make it recursive instead, counting limit down by one per level. A container with limit at or below zero is too deep, and a scalar is never too deep. The usual reason to avoid recursion is stack depth, but here the recursion goes no deeper than limit, which is small, so that reason does not apply. I will test whether a child is a container before making the call, so scalars get no call at all. Lists can stop early with std::any_of. Object::each cannot break out of its loop, so I carry a found flag that short-circuits the remaining recursive calls. That matches how other code is moving to each() over index loops.

Tests should pin down the boundaries against the stated rule (a scalar nests 0, [] nests 1, [[]] nests 2). A scalar gives false at any limit, even a negative one. [] gives true at limit 0 and false at limit 1. [[]] gives true at limit 1 and false at limit 2. Objects inside lists, and lists inside objects, should count the same way as plain lists. A wide flat list of scalars should give false.